The preview is built on the window thread at full resolution every time a setting or the path changes. With large pictures the window freezes until the whole result is made. Previews should be made in the background and at a reduced size. A burst of changes should not pile up work. The view's zoom and size readout should still refer to the whole output picture.

Today refreshPreview calls ProcessPicture synchronously on the window thread, shows any messages, and stores the full result in m_processed. On a failure it leaves the last good image in view. The cost comes from the full-size pipeline run on the UI thread. I'll move the work onto a QFutureWatcher driven by QtConcurrent::run. A generation counter, bumped on every request, marks a result as stale. A queued flag keeps only the newest request pending, and no job starts while the watcher is running, so at most one job runs at a time. I prefer this to cancelling or waiting on the running job, because a pipeline run can't be interrupted midway. The result type has to carry the generation, the pipeline result and the full size together, because the reduced image no longer tells us the real output size.

For edge cases: an empty or missing path must still clear the view and drop any queued request. A result that arrives while m_running is set, or from an old generation, must show no message boxes. The destructor has to wait for the watcher. refreshPreview no longer returns a bool, so callers that used its return value still need a look. A test should pin down that quick successive requests show only the last one. It should also check that the reported full size matches what ProcessPicture alone produces.